The tray icon misbehaves on some Linux desktops. If the notification-area host goes away while the window is minimized to the tray, for example when the panel restarts or crashes, the window stays hidden with no icon and no taskbar entry, so the user cannot get it back. On some hosts, right-clicking the icon restores the window instead of showing the menu. Choosing Exit from the tray menu while the window is hidden leaves the program running. The tray should follow whether a host is present, bring the window back if the host disappears, show its menu on right-click, and really exit.

Today `CSystemTray` takes a `bool available` once, in the constructor, and stores it as `m_enabled`. Every later decision uses that fixed value: showing and hiding the icon, `Notify`, and the event filter that hides the window on minimize. Whether a tray host is present is therefore judged only at startup. When the window is minimized, the filter shows the icon and then hides the window on a zero-delay timer. If the host vanishes after that, nothing notices. The window stays hidden, the icon has nowhere to appear, and the user has no way back.

As far as I know, Qt gives no signal when the tray host comes or goes, so the only choice is to ask again. I'll change the constructor to take a `std::function<bool()>` and keep the `bool` overload as a delegating constructor that wraps a constant lambda, so existing callers still compile. While the window sits in the tray, a `QTimer` runs every 2000 ms and calls `CheckHost`. If the host is gone, `CheckHost` hides the icon and, if the window is hidden, calls `showMinimized` on it. Minimized rather than normal seems right: the user asked for it to be out of the way, and it only needs to become reachable again. The timer starts in the event filter right after `ShowIcon`. `HideIcon` stops it, so any path that hides the icon also ends the polling. I still need to confirm that `Restore` goes through `HideIcon`. `HideIcon` itself should no longer be gated on availability. Once the host can disappear, the icon must still be hidden when `m_available()` has turned false. `m_hidden` alone is enough to guard it.

The right-click problem comes from `setContextMenu`. On some hosts, giving the icon its own context menu makes a right-click count as the host's own activation, which restored the window at once. I'll drop `setContextMenu` and handle `QSystemTrayIcon::Context` in `Activate` myself, popping `m_menu` at `QCursor::pos()`. Double-click still triggers the default action, which is Restore.

Exit currently only closes `m_window`. When the window is hidden, closing it does not count as the last window closing, so the application keeps running with nothing visible. The Exit action will hide the icon first, so it does not linger, then close the window, then call `QCoreApplication::quit()` explicitly. The close still runs first so that the window's close handling, such as saving settings, happens. I should check that nothing in that handling vetoes the close in a way that makes the explicit quit wrong.

For the order of checks, `ShowIcon` tests `m_hidden` before calling `m_available()`, and the event filter checks the event type and minimized state before calling it. That keeps the availability probe off the hot path of every window event. Tests should inject an availability function I can flip. Minimizing should show the icon and hide the window. Turning availability off and letting the timer fire should hide the icon and bring the window back minimized. A Context activation should open the menu without restoring the window. Exit with the window hidden should quit the application. `Notify` should return false whenever the function reports no host.